When the board sends more bytes than were asked for, such as a stray byte or a reply that comes twice, Read, Verify, Write and Blank check carry on as if nothing happened. A read stores the stray byte as data, and a verify reports a false difference. A late extra byte may go unnoticed entirely, or turn up in the next command. Any of these operations should stop instead, with one clear message: where it stopped, that the replies are out of step, and what to do next. The next command should then work normally.

Today each request takes what comes back and keeps going. The test I am replacing describes that behaviour. With `doubleReply` set, both copies arrive together. The first is stored and the second is dropped, so the read passes with the full pattern. With `strayByte = 0xAA`, the stray byte is taken as the first reply, and the true reply that came with it is dropped. The read passes with 0xAA at address 0, which is wrong data that looks good. Verify treats two bytes for one request as a difference and reports address 4 for the fifth reply. That is a false mismatch against a chip that is fine. A byte that arrives late, on its own, is worse still: it is either never seen, or it becomes the answer to the next request.

The cause is that no operation treats an extra byte as a fault of its own. Dropping the surplus and carrying on, which is what the existing code does, cannot be trusted. Once a byte too many has arrived, nothing tells us which byte belongs to which request. So I will end the operation with the `Failure::OutOfStep` kind and let `operationFailure` build the text. The message reads "<op> stopped at address Xh: the board sent 1 byte more than was asked, so its replies are out of step." A per-operation consequence follows. Write always adds "The chip may be half-written: erase it (Chip Erase), then write again." Read says nothing was stored, and Verify reports no difference.

The address matters. When the extra byte comes with reply n, the operation stops at address n−1: reply 20 gives 13h, and reply 9 of a blank check gives 8. A stray byte before the first request gives address 0. When the byte comes late, the address depends on timing, so the test accepts any address there. The tricky edge is the last reply doubled late. With 64 bytes, the operation must still notice the extra byte after reply 64 and stop at 3Fh, instead of returning a clean result. So each operation needs a final check for trailing bytes before it declares success.

After the failure, the next command has to start in step. That means the leftover bytes must be discarded or drained before the next request goes out. Otherwise a late byte leaks into the next read. The test checks this by running a fresh `readDevice` on the same rig and comparing it with `r.engine->memory()`.

The emulator needs a way to inject a stray byte after a given reply (`strayAfter`). It also needs to hold such bytes back so they arrive late (`paced`). I will use these from the test, and probably adjust the emulator to support them. The old doubled-reply case in the verify wire test goes away, since two bytes are no longer a difference. So does the check in `emptyReplyIsZero` that two bytes never equal one, because the operations now catch the surplus before that comparison matters. The window tests also need to show that an out-of-step Read keeps the previous image, and that a Write produces one message and not one box per byte.

I will write one data-driven test, `outOfStep`, with rows for Read, Verify, Write and Blank check. The rows cover stray bytes and doubled replies, both arriving together and arriving late. Each row asserts the `OutOfStep` kind, the message prefix and wording, the exact address where it is known, and the half-written advice for Write. Write's mismatch callback fails the test, so no mismatch box slips through. Every row ends with a clean read afterwards.